Some one-line handlers in the main form squeeze the function body onto the same line as the signature, unlike the surrounding handlers. They should follow the project's usual multi-line layout, so the file reads consistently and later edits give cleaner reviews. Behaviour must not change.

In the main form, LatisVNCYardm1Click and WebSite1Click are written with their whole body on the signature line. Each only forwards to HelpActions: one to OpenHelpDocument with this and Folder(), the other to OpenMakerWebSite with this. Neighbouring handlers such as BilgisayarKayitlari1Click and Hakkinda1Click already open the brace on the signature line and put the body on its own indented lines. The fix is simply to give these two handlers that same layout. The calls and arguments stay exactly as they are, so there is no edge case to think about.

The same compact style also shows up in TFullScreenF::SetInputEnabled, so I reformat it in the same sweep. Other single-line bodies may be left elsewhere and still need a look. I could try a formatter setting that allows short functions on one line, but expanding them keeps the code consistent with the rest of the project. No test is needed beyond confirming that everything still builds and the menu actions behave as before.